The per-sample loop in MavriskDSP::compute does clock and repeat-lane work whose shape depends on whether the host transport is playing. That state is already fixed for the whole block, yet every sample still checks it and carries both paths. That is wasted work in the hottest loop of the plugin, and it makes the loop harder for the compiler to tighten. I want each block to run a loop that only does the work for the transport state it actually has. Audio output must stay exactly the same whether the transport is playing, stopped or changing between blocks.

Right now compute prepares a set of per-block descriptors before the loop: clockBlock, laneBlock, padBlock, sliceBlock and echoBlock. Then it runs one loop over count samples. Each iteration advances the capture and tape counters, calls clock.advance(clockBlock) to get the tick events, drives the pad and repeat lanes, and picks a voice. It then decides rearranges, slice effects and echo, and finally processes the stereo sample through player, sliceEffects and echo. The playing flag sits in clockBlock and laneBlock. It is read at run time inside clock.advance and lanes.advance on every sample, even though it cannot change until the next block.

The cost is that the loop body must hold both the playing and the stopped logic, and branch between them per sample. The descriptors are passed by reference into members that are probably inlined. So if the flag were a known constant at that point, the optimizer could drop the dead side entirely. It cannot do that while the value comes from a struct built at run time.

My plan is to move the loop body into a generic lambda that takes the state as std::true_type or std::false_type, and dispatch once on clockBlock.playing. Inside the lambda I make local copies of clockBlock and laneBlock and set their playing fields from that argument. Each instantiation then assigns a literal true or false to a local object. Once advance is inlined, the compiler can fold the checks that read it. I prefer this to templating compute or threading a bool template parameter through TempoClock and RepeatLanes. It keeps the change local to this function and leaves the block types alone. A hand-written second loop would also work, but the duplicate would be sure to drift. The cost is two copies of the loop in the binary, which is fine for a loop this size. If profiling later shows the folding does not happen, the Block members themselves could be made templated. That would need a look at those headers.

I need to be careful with the other uses of clockBlock. decideRearrange still receives the original clockBlock. Its playing value is the same as clockFixed's, so behaviour does not change, and I will leave that call as it is. padBlock, sliceBlock and echoBlock do not carry the transport state for this purpose and stay as they are. Everything that mutates per-sample state (writeCounter, tapeCounter, clock, random, pad, lanes, player, sliceEffects, echo) lives in members captured by reference. So state carries across blocks and across switches between the two instantiations exactly as before. The call order inside the body, including where startSource is read before lanes.advance, must stay identical, because the random draws and voice selection depend on it.

Edge cases: a block where count is zero runs neither loop body, same as today. A transport that starts or stops between blocks just picks the other instantiation next time. Since the flag was already per-block, nothing mid-block is lost. I should also confirm that assigning the tag types to the playing members compiles cleanly, probably through the implicit conversion to bool, and does not trigger narrowing or unused warnings.

A test should run the DSP with a fixed seed and fixed input over a sequence of blocks that alternate between playing and stopped, including varying block sizes. It should check that the output is bit-identical to a reference render taken before the change. It should also check that counters and lane state after each block match. That pins down that the specialization changed the generated code and not the behaviour.